A drawing header may declare any code page name that ICU knows, including UTF-16, UTF-7 or EBCDIC. Today such a page is accepted. In those pages the layer names become other characters, and the change-stamp gets written with a byte-order mark and NULs, or with foreign bytes, which corrupts the drawing's ASCII structure. The fuzzers then have to relax their checks whenever the page might not be ASCII-compatible. Code pages that do not keep printable ASCII as itself should be rejected with a clear "unsupported" error. The fuzz checks should then hold for every page that opens.

In this fuzzer, remove_Stamps strips the stamp lines and the "999" lines before them from one run's output. It compares against a second run that differs only in the clock. Right now it takes a known_page flag, and the caller passes !encoding.empty() for it. The exact text check, "Change by dumol 1" against "Change by dumol 22", only applies when that flag is true. The reason is that an arbitrary ICU page could encode the stamp as something else. The names fuzzer has a similar escape hatch: is_Ascii_Compatible, which skips the LayerMatch check for pages that are not ASCII-compatible.

The root cause is that CodePage::open accepts any converter. I'd rather reject bad pages at the point where they are opened, not tolerate them in every consumer. So open will build the CodePage, then round-trip the printable range 0x20 through 0x7e through both decode and encode. If either one fails to give back the same bytes, it returns an error saying the code page is not supported. Checking both directions matters because decode-only would still let the stamp's encode emit foreign bytes. The old fuzz helper covered 1 through 0x7f. Restricting to printable characters avoids rejecting pages over control-byte quirks that never appear in structure or in the stamp.

With that guarantee in place, remove_Stamps always checks the stamp text, and check_Output loses its known_page parameter. The call site in LLVMFuzzerTestOneInput stops passing the encoding test, and the names fuzzer drops its ASCII skip. Callers of open_Drawing_Code_Page probably need a look, to make sure the new error surfaces as a header error rather than being ignored. A test should confirm three things: UTF-16, UTF-7 and an EBCDIC page fail to open, common single-byte pages and Shift-JIS still open, and the stamp reads identically under each accepted page.